The link meter panel that floats over the main window always sits at the top right of the content area. It covers whatever is under it there, and there is no way to push it aside short of closing it, which loses the readings. I want to be able to drag the panel by its blue title bar to anywhere in the window. It should stay where I leave it when it is reopened or the window is resized, but never hang partly outside the window. When it first opens it should still appear at the top right.

Today MainWidget::showLinkMeter creates the panel if needed, shows and refreshes it, then calls placeLinkMeter. That function puts the panel at the content area's top plus a 16-pixel margin, against the right edge, and never further left than the margin. It runs on every show and probably on resize too, so any position the user chose would be thrown away. The panel's title bar is a plain frame with no mouse handling, so there is nothing to drag by.

I will give the panel one public placement primitive, moveWithin, which clamps a requested top-left into the parent's rectangle. Both coordinates are clamped between 0 and the parent's size minus the panel's size, with std::max(0, …) guarding the case where the panel is larger than the window. Dragging is an event filter on the bar rather than a subclass. On left press it records the offset between the global cursor and pos(). On move with the left button held it calls moveWithin with the cursor minus that offset. It swallows both events and ignores other buttons. The bar gets a size-all cursor and a minimum height of 36 so it is an easy target. MainWidget then places the panel at the top right only on first creation, through moveWithin. placeLinkMeter shrinks to re-clamping the current pos(), so a resize only pulls the panel back inside the window. The std::algorithm include moves from MainWidget to the panel.

There is one sizing subtlety. refresh() ends with adjustSize(), but newly added row widgets are hidden until the layout activates, so the size can undercount them. The initial right-aligned placement depends on width(), so I will show each row widget right after adding it. That way the size, and therefore the clamping, counts it.

The header comment should mention that the title bar drags it aside. In the test, after the panel is open I will call moveWithin with a far out-of-range point such as (-500, 5000). The test should pin that pos() ends up at x 0 and y equal to the window height minus the panel height, which covers clamping on both sides.